The monitor command test still carries a local variable named after the "slave" end of the pseudo-terminal, wording we are dropping across the codebase. The test should say the same thing without that term and without an extra alias for the line's device name, so it reads plainly and behaves exactly as before.

Right now the test binds a const reference called slaveName to the result of line.Name() on the fakes::PtyLine. It uses that alias twice: once as the device argument when launching the monitor child process with "--baud" "56000", and once to build the expected start of the error message, "glimmer monitor: 8 bytes were already waiting on " followed by the name. The alias adds nothing but the outdated term. Renaming it to something neutral is an option, but the line object already names itself clearly. Calling line.Name() at both sites is just as readable and leaves nothing for a reader to trace.

Behaviour must not change. The child still gets the same path. The error expectation still concatenates a string literal prefix with the name, so Name() has to keep returning something that operator+ accepts. I believe it still returns a std::string, but I should confirm that in the fake. The ordering does not change either: the backlog is still written to MasterFd() before the child starts. The existing assertions on exit status, trailing output and the error prefix already pin down the behaviour. No new test is needed.